The Customers, Orders and Products screen models each carry their own copy of the same logic. Each keeps the store's records, sorts them, prepares their searched texts, filters by the search text, and works out the selected or shown record. The copies already differ slightly. For example, Products has no prepared search index, and Orders resolves a set of selected IDs. Maintainers want one shared searchable-list behaviour behind these screens. What users see must stay the same: sort, search, and the selected record staying shown while the search hides it.

Right now CustomersScreenModel holds m_customers, m_searchText, m_sort, m_sorted, m_searchable (a SearchIndex kept in the same order as the sorted customers) and m_listed. It also holds m_selectedID. setCustomers and setSort call resort(). That re-sorts through sortedCustomers, rebuilds the index from searchedTexts, and then calls relist(). A keystroke only calls relist(), which copies m_sorted when the search is empty and otherwise picks the indices whose texts contain the search. shownCustomer looks for the selected ID in all customers, so a customer the search hides still shows. Without a selection it falls back to the first listed customer, or nullptr. OrderList has almost exactly the same resort/refilter pair, and Products has a simpler variant.

I'm moving all of this into a generic SearchableList template. It takes a function giving a record's searched texts, and a sort that is a callable acting on the record vector in place. Customers then becomes a thin wrapper. The constructor passes searchedTexts and applies the default name sort. That keeps the old default of CustomerSortOption::name. setSort wraps sortedCustomers in a lambda that captures the option. setCustomers, setSearchText, select and shownCustomer forward to setRecords, setSearchText, selectOnly and shown. selectedID now returns an optional by value, because the list presumably builds it from its own selection state. Callers that held a reference need a look.

The shared list has to keep the old guarantees. Sorting and indexing should happen only when the records or the sort change, not on every keystroke. An empty search must list everything in sorted order. The selected record should be found among all records even when it is filtered out. A deselection or an unknown ID should fall back to the first listed record, or nullptr when nothing is listed. Tests should pin each of these down for customers. They should also check that a sort set before the records are set still applies once records arrive.